While the charging supervisor waits for an AVR reply on a line full of noise, it can be stuck for a long time with no good packet arriving, and its own timed duties stop. It should keep its clock running during such waits without touching the port.

Today filePacketReceive takes bytes until it has a good packet, the line goes quiet, or noPacketMs runs out. Whenever the read-ahead buffer is empty (head equals tail) it calls fillReadAhead and blocks for more bytes, at most until the deadline. The caller gets nothing back until the wait ends, so a supervisor that must tick on time loses its clock while the line carries bytes that never make a packet. With noPacketMs at 0 only silence ends the wait, which makes that gap unbounded. I plan to put an optional callback and a data pointer into FileRxRules and call it each time the buffer has been drained, just before fillReadAhead. That point sees every byte taken and blocks no read, and the callback is forbidden to read the port.

Both new fields default to null, so existing brace-initialised rules such as filePacketGet's still compile and nothing extra runs. The AVR layer probably turns this into AVRwhileWaiting, calling back every AVR_TICK_MS once AVR_STALL_MS has passed with no good packet. Tests should check that the callback fires only when the buffer is empty, never when it is null, and that a packet arriving mid-burst is still returned.